When a key file can't be read, the CLI error message prints the file name raw. A name containing a newline, an escape sequence or bytes that aren't UTF-8 can break the message across lines or act on the terminal. Such names should appear quoted, on one line.

KeyFromFile builds its "unreadable" message by passing the path straight into WithDetail with the CLI_KEY_FILE_UNREADABLE text. Whatever the user typed after -k lands on stderr byte for byte. A name like "no\nkey" splits the message into two lines, and an ESC sequence would be interpreted by the terminal. The batch code, the progress bar and usage errors are getting the same treatment through the shared ShownName helper. I want the key file message to go through that same escaping rather than through a local filter of its own, so every message quotes names alike. I only wrap the displayed detail. The path handed to ::open stays untouched, because the real file has to open under its real name.

The test should run encrypt with -k "no\nkey" on a file that exists. It should expect status 1 and exactly the key-unreadable text with the detail 'no'$'\n''key', followed by one newline.